The level gate's per-sample loop costs too much CPU. In long steady stretches the gain does not change: fully open at the open level, fully closed at the closed level, or counting down a hold. Even so, every sample goes through the whole state step. With many channels or high sample rates this adds up. The gate should get through these steady stretches much more cheaply. The gain envelope it writes, and the state it carries into the next block, must stay exactly the same sample for sample.

Today `runLevelGate` walks every sample with the full branch. When open, it tests `closeLevels[i] > closeLimit` and otherwise moves the envelope toward the open level. When not open, it tests the open level and otherwise runs `holdThenRelease` unless the envelope already sits at `block.offDb`. Then it writes `run.env` into the envelope. In three states nothing but a level comparison can change. The first is open with `run.env` not below `block.openLevelDb`. The second is closed with the envelope at or below `offDb`. The third is holding with `run.hold > 0`. So most of the loop is wasted work.

I plan to scan ahead in those states to the first sample whose level exceeds the relevant limit. I keep the same `>` comparison, so NaN levels still count as "not above". I fill the envelope with the unchanged `run.env` up to that point, then run the normal step for that one sample. For holding, the scan is capped at `i + run.hold` and at `numSamples`, and I subtract the skipped count from `run.hold`. I still need to check against `holdThenRelease` that decrementing hold by the skipped count matches what per-sample decrements would have done. If hold runs out exactly at the cap, the next sample should take the normal release path. I also need to check that the loop body does no other per-sample work, such as acting on MIDI requests, that skipping would bypass.

A test should compare envelopes and the stored state against the plain per-sample loop. It should cover a hold that ends mid-block, one that spans the block end, a trigger on the very first and last samples, an envelope just below the open level, and NaN inputs.